The dispatch fuzzer only ever sites the pie, bar and single pie on the model picture box and label, so the raster container, which actually draws pixels, never gets fuzzed. I want a build of the same harness that sites the controls on the raster picture box and label instead, with the same random calls, arguments and container events. The normal model build must keep working. In the raster build, extents must stay small enough that drawing stays quick and within memory. Otherwise the fuzzer reports timeouts and out-of-memory failures instead of real faults.

Today `run` builds a `ModelPictureBox` from a width and height taken as a `uint16_t` modulo 20000 twips, then a `ModelLabel` on it, and hands both to `ControlSite`. In the event loop, case 1 calls `site->set_extent` with an `int16_t` multiplied by 15.0f. That can reach hundreds of thousands of twips in either direction. The model container can take this because it presumably only records the numbers. A raster container probably allocates and paints a buffer sized to the extent, so the same inputs would cost a lot of memory and time per run.

I'll add a compile-time switch, `QD_FUZZ_RASTER`, rather than a runtime choice drawn from the input. The two containers have different headers and construction. The raster types are built with `RasterPictureBox::make()` and `RasterLabel::make(pic.get())` and take no size, while `ModelPictureBox` is constructed with width and height. Keeping one source file with two builds avoids linking raster code into the model fuzzer and keeps each corpus focused. Both paths must yield a `pic` and `label` that `ControlSite` accepts through `.get()`. That needs checking against the raster types' return values.

For the bound I'll introduce `kMaxExtent`: 30000 twips in the raster build, which at 15 twips a pixel is 2000 pixels, and 20000 in the model build so the initial size is unchanged there. The `set_extent` case will take the `int16_t` modulo `kMaxExtent` instead of scaling by 15. That also narrows the model build's resize range to under 20000 twips in magnitude. I accept that trade for one shared rule. The modulo keeps the sign, so negative extents still reach `set_extent` and `Resize`. Whether the raster site copes with negative sizes is exactly what the fuzzer should find out. The header comment needs to mention the raster variant and its limit.

The build configuration still needs a look. A second fuzz target has to define `QD_FUZZ_RASTER` and link the raster host sources. The check is that both targets build, and that a raster run with maximal inputs stays within the fuzzer's time and memory limits.